Install and uninstall are hard to exercise in automated tests. Uninstall ends by launching a detached shell that runs the removal script, so a test cannot run it without actually deleting things in the background. Install can also fail on a brand-new home where the parent of the menu folder does not exist yet. Both paths should be testable in a scratch home and should work on a fresh account.

Today UninstallProgram writes the removal script, shows the closing message, and then always starts it through QProcess. It uses /usr/bin/setsid when that exists and /bin/sh otherwise. A test that drives uninstall has no way to stop that launch, so it can neither check the script that would run nor avoid a real detached process. I want a small injection point: a file-level std::function that, when set, gets the script path and returns whether starting worked. If it is set, uninstall calls it instead of QProcess. A false return goes through the same InstallFailed path that already reports failures, and a true return ends the function with no process spawned. That is lighter than abstracting all of QProcess and leaves the production path unchanged when nothing is set. The setter, SetScriptStarterForTest, goes in the header with a comment saying it is for tests, and the header needs the functional include.

Separately, InstallProgram creates MenuDir with QDir().mkdir. That only makes the last component, so in a fresh home where the parent folders are missing it fails, and the later copy probably breaks. Switching to mkpath creates the whole chain. Tests should run install in an empty temporary home and check that the menu folder and launchers appear. They should run uninstall with a stub starter, check that the stub receives the script path, and check that a false return surfaces as failure.